The export-determinism test for a project that has been played live does not cover the hard cases. The reverb on the master bus is commented out, so reverb tails are never tested. The chance and round-robin instrument is only added after the live-play check, so the claim that an export after live play is byte-identical is never tested against an instrument that picks samples at random or keeps counters. The test should build the full project first, reverb and chance instrument included. Then every export, including the one after live play, must come out with identical bytes.

Today the test builds a reverb with time and level at 1.0 but never attaches it, because the call that adds it to the master bus through DawEngineProbe::masterBus is commented out. It then exports "first.wav" and "second.wav", plays the project live, and exports "after-play.wav", checking that size and bytes match. Only after that does it add a MIDI track named "chance" that uses the instrument from writeChanceInstrument. It gives that track six alternating notes (50 and 70, one per beat, over an 8-beat clip) and compares two more exports with each other and against the first.

The weakness is the order. Live play can leave behind a reverb tail, a moved random generator or advanced round-robin counters, and that is exactly what should make a later export differ. Yet at the moment of live play neither the reverb nor the chance instrument is in the project. The after-play comparison therefore passes even if offline rendering fails to reset that state. The only chance check compares two exports made back to back with no live play between them.

I am moving the chance track to before the first export, and enabling the reverb line again. With that, "first", "second" and "after-play" all cover both kinds of state. The separate "chance-1" and "chance-2" exports and the check that the chance export differs from the plain one become redundant, so I am removing them. I am keeping ASSERT_NE on the reverb and ASSERT_GT on the clip so that a failed setup stops the test early.

After this, the test pins down that a render always starts from the same random state, the same round-robin counters and a silent reverb, no matter what played before. If it now fails, the cause is probably export code that does not reset instrument or effect state. That would need a look at how the engine prepares an offline render, rather than an edit to the test.